Right now a small PNG made of empty rows can claim a huge picture, up to a gigabyte of decoded RGBA, and still pass the side limit. The loader then tries to decode and allocate all of it. Such pictures should be refused from the header, before any row is decoded. The texture loader should also tell the user why it refused the picture.

Today readHeader only refuses a file that is not a PNG, a corrupt header, or a side larger than maxSide, which is capped at kMaxSide of 16384. Both sides may sit near that limit, so width times height times kBytesPerPixel can reach about a gigabyte, while the compressed file stays tiny. The side check alone can't catch this, so I'll cap the total decoded bytes at 64 MiB. In readInfoAndConvert I compute the product in long long right after png_get_IHDR so it cannot overflow. If it is over the cap I return false before the RGBA conversion is set up.

The caller also needs to tell "too big" apart from "broken", so I'll keep an oversized flag and expose it through tooLarge(). imageWidth and imageHeight are already set when the check fails, so the loader can print the dimensions in its refusal message to standard error. The header comment should list the new failure case. A test should decode a picture just over the cap and check that readHeader is false and tooLarge() is true. It should also check that a picture at or under the cap still passes, because the comparison is strictly greater than.